On macOS, the plugin folder set describes only the system folders and the Library folder under the home folder. It does not carry the user's home folder itself, even though Linux already reports it. Later work that needs the home folder, such as plugin reading, probably has to look it up again on its own. The macOS folders should carry the home folder taken from HOME, and stay empty when HOME is unset.

Today the macOS native_plugin_folders just returns macos_plugin_folders(), so its home_folder field is left at its default. The Linux side already fills home_folder from HOME. That is pinned by a test expecting "/home/bea". PluginReadingQueue is also about to take a home_folder string, so the caller probably forwards it from the folder set. To do that on a Mac, the field has to be populated there too. I read HOME with std::getenv at each call, as application_data_folder and application_cache_folder already depend on HOME. I do not bake it into macos_plugin_folders(), which describes the platform and stays a pure function of no environment.

The edge case is HOME being unset. Then getenv returns null, I leave the field untouched, and it stays empty. The macOS test should set HOME to "/Users/bea" and expect home_folder to equal it. Under the scoped unset it should expect an empty string, next to the existing nullopt checks for the data and cache folders. The test name should say that the home folder is now reported too.